Each accessory generation's protocol class keeps its own copy of that generation's numbers: the frame layout, the highest time-base index, the number of rolling power points and the identity offset and length. The facts about one generation are therefore spread across several files and can drift apart. Failures are also hard to diagnose. Building a settings command returns the same -1 whether the buffer is missing, too short, or has no settings. I want each generation's facts kept in one shared place that all code reads from, and I want each distinct failure reported as its own result code.

Today the Tarno protocol class defines a static kLayout with every field of its GenerationLayout, including generation code 2, a discovery length of 68, the frame table, a settings length of 32 and a maximum packet length of 68. It hands that kLayout to the AccessoryProtocol base. Alongside it, an anonymous namespace holds kMaxTimeBaseIndex = 17 and kPowerRollPoints = 240. Tarno2 and Tarno25 follow the same pattern with their own copies: roll points of 1000 and 0, and identity offsets and lengths of 16/17 and 12/12. buildSettingsCommand also has its own constexpr 32, which repeats the settingsLength already in the layout. Any consumer that wants to know a generation's roll points or time-base limit without building a protocol object has nowhere to look. The same number also lives in two places inside a single class.

I plan to let each class look up its generation once through a shared table keyed by generation code. For this file that means generationByCode(generation_code::kTarno). The base constructor then receives that entry in place of a local kLayout. The per-class constants give way to accessors: generation().powerRollPoints, generation().maxTimeBaseIndex and layout().settingsLength. I considered keeping the constants and only having them read from kLayout. That would still leave each generation's record inside its own class, where other code cannot reach it without an instance. A central table fixes that, and the three generations then read the same way. The shared entry for Tarno has to carry exactly the values the old kLayout and constants had, or the wire format changes.

For results, the base header's comment already points at protocol/ProtocolResult.h for negative failure codes. Here I write pr::kOk wherever parseDescription returned 0. In buildSettingsCommand I split the single combined guard into three separate checks, each with its own code: kNullBuffer first, then kNoRoom for a buffer shorter than the settings length, then kNoSettings. The order matters when more than one condition is true. A null buffer with a short length reports kNullBuffer, and a short buffer with null settings reports kNoRoom. The command is still written whole or not at all, because every check runs before the memset.

kLength becomes a runtime const rather than constexpr, since it now comes from the layout. It is still used for the memset, for the length check, and as the return value on the early path that returns kLength. None of those uses needs a compile-time constant, but I'll confirm nothing later in the function relies on it being one. The clamp of powerTimeBaseIndex keeps a lower bound of 0 and now takes its upper bound from the generation entry. PowerTriggerFields::compute gets the roll points the same way. The same changes apply to Tarno2 and Tarno25, and the base header's comments on return codes and buildDiscoveryRequest should describe the distinct codes.

Beyond this file, the shared generation table and the generation() accessor have to exist, and the header include moves from GenerationLayout.h to the new generation header. Anything else that referred to AccessoryProtocolTarno::kLayout by name will probably break once it is gone, so I'll search for uses.

Tests should pin several things. A Tarno settings command should be 32 bytes with the same bytes as before. A time-base index above 17 should clamp to 17. A parsed description should report 240 rolling points. The layout reached through the constructed object should match the old values field by field. Finally, buildSettingsCommand should return kNullBuffer, kNoRoom and kNoSettings for each single failure, plus the precedence cases where two conditions are true at once.